The recordset read-path tests compare error results against bare hex HRESULTs such as 0x800A0BCD, 0x800A0E79 and 0x80040E24. A reader cannot see which ADO error each one means. The same numbers are also typed by hand in the connection and write-path tests and again in the library's internal constant list, so one slip would quietly test the wrong code. Every expected error in these tests should be named: ADO's own errors by their ErrorValueEnum entry, and COM/OLE DB codes by their standard names. Each value should be defined in exactly one place.

The recordset read tests define three file-local constants, kNoCurrentRecord, kItemNotFound and kClosed, as static_casts of raw values. Several assertions also write literals inline: 0x80040E24 for MovePrevious on a forward-only cursor, 0x800A0E79 for changing CursorLocation or reopening an open recordset, 0x800A0E7D for opening without a valid connection, and 0x800A0CB3 for AddNew under a read-only lock. Each of these values stands for a known code, but nothing in the file says which one. A reviewer has to subtract 0x800A0000 and look the number up in the ErrorValueEnum table.

The deeper problem is duplication. The internal header that lists the object model's HRESULTs builds them the same way, from a local Hr helper and an AdoError that takes a plain uint32_t. So the library and its tests each carry a private copy of every number. They agree today only because someone typed them carefully twice. I want one definition per value. ADO's own errors should come from their ErrorValueEnum name in ado.h, passed through an AdoError that lives in a small public header, error_result.h. The COM and OLE DB codes should come from com/hresult.h under their usual names. The internal header then reduces to short aliases over those.

Another option is to leave the tests alone and only tidy the internal header. I reject that because it keeps the test literals as a second source of truth. A test that repeats the implementation's constant by the same route catches less, but here that is acceptable. Naming the ErrorValueEnum entry, such as adErrObjectOpen or adErrInvalidConnection, turns each expected result into a statement of ADO semantics instead of a number. A mismatch would show up as the wrong enumerator, which is easy to spot in review. Because AdoError is constexpr, the file-local constants remain constexpr, so they can still be defined at namespace scope.

I need to map each literal carefully. 0x800A0BCD is 3021, no current record. 0x800A0CC1 is 3265, item not found. 0x800A0E78 is 3704, object closed. 0x800A0E79 is 3705, object open. 0x800A0E7D is 3709, invalid connection. 0x800A0CB3 is 3251, the "feature not available" error that AddNew raises on a read-only lock, so it maps to adErrFeatureNotAvailable rather than a name about updatability. 0x80040E24 is DB_E_CANTFETCHBACKWARDS. I should confirm that this macro resolves in the test translation unit through ado.h and does not collide with any typed constant. If a name turns out to be missing, that is a gap to fill in com/hresult.h, not a reason to fall back to hex.

The same treatment applies to the connection tests: provider not found, invalid connection, object closed and open, item not found, and XACT_E_NOTRANSACTION for a second CommitTrans. It also applies to the write-path tests, whose constants include illegal operation, data conversion, and the concurrency and integrity violations. Each of those files needs the new include. In the library, every site that uses the old kAdo… names or Hr still needs checking, either to keep them compiling through the new aliases or to rewrite them against the enum.

The assertions themselves do not change what they check. Where the description text is compared, such as the closed-connection message, it still is. The tests should keep pinning each operation to its precise code, because those codes are the contract callers branch on. The full suite should pass unchanged once the header builds. If any expectation flips, that points to a mapping mistake in the new names, not to a change in behaviour.